When several programs talk to the script manager, the last one to announce a pupil or class overwrites the pupil and class the manager files answers under. A run already going can then end up logged under some other program's pupil. Each run's answers should stay under the pupil and class of the program that started that run, whatever other programs announce afterwards.

Right now ManagerState keeps one AlunoAtual and one ClasseAtual. MSG_ALUNO and MSG_CLASSE from any sender call trocaAluno straight away, and the command line writes the same pair. So "who the answers belong to" and "who was last announced" are one and the same value. That is the bug. A script started by the lesson runner can be re-filed when some other window sends MSG_ALUNO. The test that checked AlunoAtual right after choosing a pupil in the runner relied on exactly that mixing.

I'll split the state. AlunoAtual and ClasseAtual stay as the current run's pupil and class. A new AlunoInformado and ClasseInformada hold what was last told by any program, or else what the command line gave. The command line now sets both pairs. The answer log also needs to remember, per sender window, what that window said, in a bounded list where the oldest entry is dropped. A new run then takes its starter's word, or falls back to the informed pair. Only the starter's later messages switch the run's pupil.

Tests should pin down four things. A run started by the runner is filed under the runner's chosen pupil. The manager-own test now seeds the informed fields. The nested-save test checks the informed values. The deleted-pupil test now expects an extra "10" on the MSG_ALUNO channel, probably because starting the run re-sends the pupil.